The options code has no single place that says where the program's read-only defaults file and the selected language's options file live, so any caller has to build these paths itself. Both locations should come from the options module. The language file should be empty until a language is chosen, so nobody reads or writes a half-built path.

Right now the options module offers CreateProgramOptions and the ProgramOptions accessor, but nothing that names the defaults file or the per-language options file. The pieces already exist. ProgramFolder gives the base, and LanguageDataDir from the dictionary code gives the language's data folder. I want two free functions beside the accessor, not members of TProgramOptions. That way they work before CreateProgramOptions runs and need no options object. The defaults path is just the program folder plus "defaultProperties.xml". The language path joins the program folder, the language folder and the file name already used for that file.

The edge case is a language that isn't selected yet. LanguageDataDir is then probably empty, and joining it would give a file sitting in the program folder root. So I return an empty string in that case. The source needs the dictionary header included.

The test should pin down two things. First, the defaults file resolves under ProgramHome(), which I expect matches ProgramFolder in the test setup. Second, the language file is empty while no language is selected.